The service report in text form writes names straight to the terminal, as they came from the network file or from the run. This covers the network name, the source, each consumer in the list and in the survival table, rate rules, notes and the exact-method note. A name holding control characters or escape sequences can therefore garble the report, move the cursor or change the terminal's colours. Every such piece of text in this report should be written so that it shows up as readable, inert characters, the same way the other text reports should handle it.

WriteServiceText and its helpers pass user-supplied strings unchanged to the stream. In ConsumerList each consumer id is joined straight into the comma list. WriteTextConsumers hands r.consumers[c].c_str() to snprintf for the %-30s column. The header lines print r.network, DisplayName(r.source, r.source_label), every rate rule, every note and the ExactNote text exactly as they are. Any of these can carry bytes that reach the terminal and are acted on. The ids and names come from the file. The notes and rules may quote those same names back.

The project already has a PrintableText helper in core/printable_text.h, and the general report and the command runners are taking it up for the same purpose. So I route every string through it at the point of output. I could clean ids once when the report is built instead. But r.consumers is also handed to ExactNote and is probably used by other writers, and those need the raw ids. Converting only at the text writer leaves the data alone and keeps the fix local. For the table row I convert before snprintf, so the %-30s padding works on the printable form. If that form is longer than the original, the column simply widens, which is acceptable. I also wrap the whole ExactNote result, not only the ids I pass into it, because the note may quote names of its own.

ConsumerList has an early branch that returns the "all N other nodes joined to the source" sentence. That text is built only from counts, so it needs no conversion. Rate rules and notes are probably produced by our own code, but they may embed names, so wrapping them costs nothing. Trials, seed and the numeric columns stay as they are.

A test should build a ServiceReport whose network name, source label and a consumer id contain an escape byte and a newline. It should then check that the text output holds no raw control bytes and still has one line per table row. It should also confirm that an ordinary ASCII id prints exactly as before, so existing expected outputs stay valid.